Many PDF tests quietly skip when a font (Liberation Sans, DejaVu Sans, Noto Sans CJK JP) or an external tool (qpdf, pdftotext, pdfinfo, pdftoppm, pdffonts, pdfimages, python3 with pikepdf or fontTools) is missing. A run on a poorly provisioned machine can therefore look green while checking very little. I want how a missing dependency is handled to be decided in one shared place for every test file. A build that is meant to have the full toolset could then treat an absence as a failure, while developer machines can still skip.

Right now each fixture's SetUp, and several test bodies, check `haveTool(...)`, `findFace(...)` or a `runTool("/usr/bin/python3 -c 'import ...'")` exit code, then call `GTEST_SKIP() << "..."` directly. The choice to skip is copied into every call site across the writer, text, structure, document and rendering tests. Nothing can change it without editing them all, and a skipped test is easy to overlook in a summary.

I plan to add a small shared support header with a macro that the call sites use instead of `GTEST_SKIP()`. It has to be a macro, not a function, for two reasons. The gtest skip and fail forms return from the enclosing function, and each call site streams its reason with `<<`. Keeping that shape lets every call site change by one token and keep its message word for word. The macro probably picks between skipping and a fatal failure based on some build or run setting. It must still behave as a single statement, because every use sits under an unbraced `if`. In SetUp, both a skip and a fatal failure should stop the test body from running, since the bodies assume `sans` or the tool exists. I still need to confirm that in gtest before relying on it.

Each test file that uses the macro needs the new include. The test build's include path must be able to find the support directory, which still needs a look. A test should pin two things. With the default setting, a missing dependency still shows as skipped with its message. With the strict setting, it shows as a failure that carries the same text.